When a game sits at a stop and a link event sends the story on to a label that ends in a click wait, an outside program that plays the game with TAVMERE_TELL_WAITS=1 is not told "waiting for a click". It then never presses and hangs. Every new click wait should be told exactly once, whichever way the story reaches it. That includes a link leaving a stop.

Today `SetStatus` clears `m_waitTold` on `STATUS::RUN`, on the idea that the story always runs before it waits again. The link path out of a stop probably never passes through `RUN`, or the told flag is probably left set from the stop's own telling. Either way the next click wait sees `m_waitTold` still true and stays silent. A fix that adds one more clearing spot on the link path would miss any other route into a wait. I would rather tie the reset to what the flag means. I clear it when `STATUS::CLICK_WAIT` begins, next to the `onClickWaitIn` hook, and no longer in `RUN`.

The edge case is the backlog and hiding. They come back to an existing click wait, and that must not be told again. That holds as long as they return without a fresh `SetStatus(CLICK_WAIT)`, which still needs a look. The header comment on `m_waitTold` must change to say it is cleared when a click wait begins.

For the test, I extend the existing script with a `*more` label, a `[@]` and a `[stop]`. After the stop is told, I run a `link` block with `label=more` and assert that `RunEventBlock` returns false. Then I run two frames and expect exactly one "tavmere: waiting for a click" line.